The batch calls of ContexteGMB (LigneInfluence, Grille, Zones) evaluate each cell with a full CoefGMB computation. That makes the form's result tables slow to fill. Batches should reuse the per-fibre and per-position terms so large tables are cheap. Their values must still agree with the one-by-one calls to well below 1e-12.

Today a batch over fibres and positions computes every cell from scratch. Each cell works out the fibre's q0 and θβ, the position's q1, q2 and θψ, and the exponentials. The form also calls CalculTangentes fibre by fibre and fills T1 row by row through fillT1Row. Most of that work repeats. I can compute the fibre terms once per row and the position terms once per column, then get each cell with a few products. The α = 0 solution splits as P(y)·A(e) + Q(y)·H(e) on each side. The hyperbolic functions of θχ follow from e^θβ, e^θψ and their reciprocals. The side choice must match args0 exactly, including y == e for CoefK and VyeGauche.

Because the combination changes the order of rounding, the header comment can no longer promise bit-identical values. It should say the values differ only in the last bits. It should also state that the millimetre rule still samples CalculZone's positions exactly. The batches prepare tangent lines on a copy of the set, so I need a private freshFor(q) that gives a context reading q, worked out afresh if the set changed. The blend step is factored out so both paths share it. The tests move from bitwise equality to EXPECT_NEAR with 1e-12 and keep checking that the set, tangent lines included, is left untouched.